The VOB server client library can create, link and remove containers, but it cannot replace a container with another one or turn a temporary container into a permanent one. Code that writes a container into a temporary pathname and then publishes it therefore has no way to finish the job through the library. We need both operations, with the same status and reporting conventions as the existing calls. Publishing must return the pathname the server chose, plus the container's size and time. When protection is enforced it must pass the owner, mode and ACL, and it must behave sensibly against older protocol-4 servers.

The header already declares `vobsvr_create_container`, `vobsvr_symlink` and `vobsvr_remove_container`, each a thin stub over a procedure. In the implementation, every stub goes through `stub_call`. That function always uses the handle's time-out and accepts a single status that comes back without a message. Anything else non-zero is reported with "message 43" through `server_failed`, and a failed RPC goes through `call_failed`. That frame is enough for the simple calls, but not for publishing a container.

Making a container permanent has several rules that do not fit one default argument. The server may take a while, so the wait must be the handle's time-out but no less than 600 seconds. Two server statuses are expected outcomes rather than errors: 1067 always, and 1112 from a protocol-5 server. The request carries an ACL and credentials, so it can outgrow a UDP datagram; that case should answer 1113 and record it in the handle, rather than be reported as a failed call. Piling more defaulted parameters onto `stub_call` would make every call site hard to read. Instead I'll replace the trailing `silent` argument with a small rules struct holding the time-out, two silent statuses and the UDP-overflow flag. A default-constructed struct keeps today's behaviour for existing stubs like `vobsvr_get_time`. The 600-second floor is probably computed with `std::max` at the call site, leaving the frame to take any positive time-out as given.

Protocol 4 needs its own path. Those servers only know the older procedure 36, whose request has no owner, mode or ACL. So with `acl_enforced` set, the call must fail with 1007 before anything is sent; without it, it falls back to procedure 36. The owner is in local SIDs and must be mapped for the server, and so must the ACL's SID-ACL. If either mapping fails, the answer is 1001.

The request items need XDR encoders, and the item macro looks types up by a `vobsvr_` name. That means adding typedefs for a 64-bit size and for the ACL record. The record itself is the kind of protected object, the effective SID-ACL handle, and the rights that map to read access. I'll declare it in the header together with an all-zero constant for "no ACL", so callers without protection have something to pass. This pulls in the ACL and VOB type headers.

On the result side, the server's pathname is copied into the caller's buffer, with 1084 when it does not fit. A null buffer or zero size just skips the copy. Size and time may each be null, and are filled only on status 0. Replace is simpler: two pathnames, the server's status after message 43, and 1004 when the call fails. I'll document all of this in the header comments, since callers need the exact status table.

The test server gets handlers for both operations. Replace stats the replacement, then unlinks the original. Make-permanent links the temporary file to the permanent name and unlinks the temporary one, so an existing target yields the exists status. It applies the mode only when the request enforces protection. Tests should pin down:
- the returned pathname, size and time;
- 1084 for a short buffer;
- the exists status for an existing target;
- the mode applied only with `acl_enforced`;
- 1007 without any call on protocol 4 when `acl_enforced` is set;
- 1113 in `last_error` when the request overflows UDP;
- existing stubs still reporting as before.